When a zone refuses the text the user left in it and the mouse press lands on a list line, a list that opens, a colour swatch or a calendar day, that control still acts on the press. Only buttons hold back today. Every control the press reaches should hold back, so the user's second press acts on the text the zone now shows.

The header comment describes a rule that applies only to buttons: push buttons, check boxes, options and tool buttons. A button does not act on its access key, or on the mouse press and release, when that press took the focus from a zone that refused its text via noteRefusal(). Other controls the mouse can reach are not covered, so a click on a list line, a list that opens, a colour swatch or a calendar day probably still selects or opens on the same press that triggered the refusal. The user ends up acting on stale text.

I want the rule to apply to every control a mouse press reaches, not to special-case each widget. The press should be swallowed and the focus left where the zone's check puts it. The comment needs widening to list these controls. The implementation probably lives near noteRefusal() in gui/platform/FocusReasons.h and in the mouse handling, which still need a look. Tests should check that a refused press does not change a list selection, open a list, pick a swatch or choose a day, and that a second press does.